The fuzz check of the reader still drives a line observer through the loader's internal entry point, while the library now offers a public line-by-line parse, ini_parse_memory, with a C callback. The fuzzer therefore tests a path users never call and leaves the public one unchecked. It also includes an internal header that is being split up. I want the fuzzer to check the public parse against a plain load. Both must reach the same outcome, name the same place on failure, see the document's lines, and meet first the bad line the report names.

Today CheckObserved builds a Seen object derived from ini_detail::LineObserver. It calls ini_detail::LoadMemory with it, which returns a document. It compares DumpOrReport of that document against the plain load. It then checks that the observer's dump matches Dump(plain) with no bad lines, and that on a syntax error the first bad line equals the report's line, column and reason. All of that rests on internal names: LineEvent with its kHeader, kEntry and kBad kinds, and a single text field for both header names and keys. The loader has moved to public types: IniLine, IniLineKind with INI_HEADER, INI_ENTRY and INI_BAD_LINE, and a section field alongside key, value, text and reason. The observer is now reached through ini_parse_memory, so the old calls no longer fit.

I'll make Seen a plain struct holding dump and first_bad. A free function See with the handler signature (void* user, const IniLine*) fills it. For headers it reads line->section, for entries line->key and line->value, and it records only the first bad line as line:column:reason. It always returns 1, so the parse never asks to stop and INI_STOPPED cannot come up in this check. I could keep a C++ observer class and reach the loader's internal observed mode through the new io header. But the point is to fuzz what users call, so the public function with a user pointer is the right target.

The parse builds no document, so there is nothing to hand to DumpOrReport. The comparison becomes outcome-based. The returned outcome must equal plain_report.outcome, and the parse's own report.outcome must agree with its return value. When the plain load failed, the parse's line:column:reason must match the plain report's. I fold these into one "a parse gave another result than the load" problem. The two line checks stay as they were, with the wording changed from observer to parse. With early returns I no longer need a problem variable or a free at the end, since nothing is allocated.

Some edge cases. When plain succeeded, the parse must report success and see no bad line at all. Its dump must match Dump(plain) exactly, which covers duplicate sections and entries in order. When plain is null on a syntax error, the first bad line seen must match where the report points. The loader keeps going past bad lines in parse mode, so later bad lines must not overwrite the first, and the empty check on first_bad handles that. A failure other than a syntax error, such as running out of memory, still has to agree in location and reason. Building `where` from report.reason assumes the reason is non-null for every outcome. The old code made the same assumption, but it probably still deserves a look. Names with NUL bytes get cut at the NUL by std::string, as before.

Beyond this function, the include changes from ini/internal.h to ini/project_internal.h. The call site in CheckReader changes to CheckParsed. I still need to confirm that the rest of the file, DumpOrReport and Dump, builds against the new header.

The fuzzer itself is the test here. It should pin down that outcome and report agree between load and parse, that a clean file's lines arrive in document order, and that the first bad line the callback sees is exactly the one the report names.